The panel's small texts are too small to read when the editor runs at its smallest scale. This covers the mix knob's captions, the tabs, Link, the L/R–M/S switch and the P/X squares. Every control text should have capitals and figures at least 8 px tall on screen at minimum scale. The captions must still fit between the knob's arc and the M/S switch.

Right now the mix captions are 13 px boxes that sit directly under the knob, starting at middle plus half the knob size. ControlColumn gives their Averia font a local 12 px height, and the text buttons fall back to the look-and-feel's default size. At the smallest editor scale these shrink below legible size. I'll raise the shared caption and button heights to 20 and lay them down in the layout header next to the geometry, so the layout, the column and the tests read the same numbers. The button height gets passed to the buttons through a property. A 20 px font needs a taller caption box, so the box grows to 22. It also has to rise 4 px into the gap the arc leaves at the bottom, or it would run into the M/S button.

For the tests, the expected caption rectangles in the layout test change to the new y and height. A new check should pin down three things. Each text style stays legible at minUiScale. The button boxes, after the framework's 4 px margins, still hold buttonFontHeight. The captions stay between the knob's bottom minus captionRise and the top of the M/S switch.